When the line to the instrument stalls for a few seconds in the middle of an answer, a call can fail with its retries used up even though the stall is well within the time-out. After the stall the line delivers a backlog, and every repeat gets tangled up in it. A call should come through such a stall as long as the time-out allows. Separately, the link's error text can describe an earlier call or a note left by opening, not the call that just failed. Callers whose own result hides the link's code also need a way to learn it.

Today awaitAnswer handles a frame that fails its check by calling repeatNow at once. That call reads away whatever is already buffered, resets the decoder and retransmits. A Nak takes the same path, except that after kNaksBeforeSettling Naks in a row settleThenRepeat first waits for kSettleGaps gap times of quiet. The read(0) in repeatNow drops only the bytes that have already arrived. After a stall the line goes on releasing what it held back: the rest of the damaged answer, plus the answers to any repeats sent while it was silent. A repeat sent into that stream is read from somewhere in the middle of an earlier answer and finds damage. It then repeats again and adds one more answer to the backlog, until kMaxQuickRepeats runs out and the call fails. This happens even though the time-out had plenty left.

My fix is to make every quick repeat wait for the line to be quiet first. I'm generalising settleThenRepeat into quietThenRepeat(quietMs). It reads and discards until nothing has arrived for quietMs, and it restarts that timer whenever bytes come in. A bad check and an ordinary Nak use one gap time (m_gapMs). The settling case uses kSettleGaps gap times and resets naksInRow when it decides to settle. Simply dropping more aggressively in repeatNow doesn't help, because the backlog keeps coming. One gap time is the shortest quiet that tells me the rest of an answer isn't still arriving. The cost is one gap per quick repeat, and the class comment has to say so.

There are a few edge cases. If the deadline expires before the line goes quiet, quietThenRepeat returns PexResult::Done without repeating. The handler turns that 0 into -1, which presumably makes the outer loop see the expired deadline and report the time-out, not a repeat that never happened. I should confirm that loop behaves that way. When quickRepeats has already reached kMaxQuickRepeats, there's no point waiting for quiet just to fail afterwards, so it calls repeatNow right away and fails. The existing paths inside the wait stay as they are: a closed transport still gives LinkLost, and the idle hook still shortens each wait. The events that follow a bad check in the same batch come from bytes the wait discards, so returning right after the repeat is still correct. The comment explaining why the line must be quiet moves up to repeatNow, since it now relies on its caller for that.

Now the error text. fail() sets m_error, but only PexOpen clears it. checkOpen and PexRetry leave it alone, so a failure or an open-time note about refused settings can show up later as the reason a different call failed. I'll clear it at the start of checkOpen and PexRetry, alongside the clear that PexOpen already does. I'm also adding m_lastFailure, which fail() sets to its code and which is cleared wherever the text is cleared. The receiver side reports its own -1 and hides the link's result, so with lastFailure() a transfer can still tell a time-out or a lost line apart from a refused block. The header comment for errorString needs rewording to match.

The transfer code probably wants to use this to stop early once the link is gone. That lives elsewhere, and its use of lastFailure still needs a look.

Tests should fix the quick-repeat limit exactly. Damaging up to kMaxQuickRepeats exchanges still succeeds, and one more gives RetriesExhausted, whether the damage is in the requests or in the answers. A stall test should hold the instrument's output for 3 s inside a 6 s time-out, using block payloads full of things that look like short frames, so a reader that starts mid-answer runs into them. Every block exchange must then return its own data.